Each fit's test file carries its own hand-written check that the result follows the points when they are shifted, turned or scaled. The geometric ellipse, geometric circle, line uncertainty and roundness files all do this, each with its own loops, its own tolerances and its own subset of covariance entries. Frame behaviour is one property and should be checked consistently, not re-derived per file. The ellipse test file should keep only what is specific to the ellipse fit, and its header comment should say what the file actually covers.

Today `MovesTurnsAndScalesWithThePoints` runs 8 seeds. For each one it builds an arc with `mt::ellipseArc`, then maps the points by a random scale `k` in [0.1, 10], a turn in [-3, 3] and a shift of up to 1e3 per axis. It refits and compares centre, radii and angle (through `angleDifference`). It then checks that the radius and angle block of the 5×5 covariance scales with k², k and 1, with tolerances such as 1e-5 relative. The circle file has the same kind of test with only shift and scale. The line uncertainty file has a scale-only version. The roundness header also mentions following a moved, turned and scaled profile.

The problem is duplication and drift. Each copy picks its own seeds, ranges and tolerances, and each checks a different part of the covariance. A change to how the fits handle the frame would mean editing four files in four styles. Patching each test to match the others would still leave the property spread across the per-fit suites. So I drop the ellipse invariance test from this file. Frame behaviour is then presumably covered by one shared check, which I still need to confirm exists and includes the ellipse with rotation.

The header comment has to stop promising that the file checks the fit moving, turning and scaling. It should list what remains: exact shapes recovered, unbiased and honest uncertainty on a quarter arc, a start from either axis, and every failure status. I need to confirm that a test for starting from either axis really is in this file, so the header is accurate. The sibling files get the same treatment: their invariance tests go and their headers are reworded.

Some helpers may lose their last caller. `angleDifference` is the main one to check. If nothing else in the file uses it, it should go too, or the build may warn about an unused function. `std::to_string` and `SCOPED_TRACE` are probably still used elsewhere, but the includes deserve a look. `fit` stays, since `RecoversExactEllipsesToRounding` still uses it.

Whatever shared test takes over must pin down what this one pinned for the ellipse. Under a similarity transform, the ellipse centre must map through that transform. The radii must scale by k, and the angle must advance by the turn modulo π. In the covariance, the radius variances must scale by k², the radius–angle covariance by k, and the angle variance must stay unchanged. The turn matters most here, because the circle and line versions never exercised rotation. If the common check only shifts and scales, the ellipse's angle handling would go unguarded.